The planning benchmark seeds its position files by writing raw int16 arrays straight to paths built from State. Other code and tests now use a data-folder object for poses. The benchmark should do the same, so it follows the real file layout and keeps building.

Right now BM_PlanSegmentWithFiles fills a zero-based std::array of kAxisCount int16 values for each robot and position. It builds the path with store::positionPath(s, r, pos) and writes it with store::writeInt16s. The test fixtures have moved to store::DataFolder, opened on the document path, with pose returning a Pose and setPose taking one. So the benchmark is the one place that still knows the file path and byte layout on its own. I want it to go through the same abstraction, built from s.app.DocPath, which should be the same root the benchmark creates.

Pose is indexed from axis 1, so the loop runs from 1 to kAxisCount. Each value stays pos * 500 * (a - 1), which gives the same numbers the zero-based loop stored before. The directory creation stays as it is. A check still needed is that positionPath and the raw helpers are not kept alive just for this benchmark. If the benchmark runs, that shows the seeded files are still readable by the planner.